When a table is exported to an SQL file, its triggers should come with it, and loading that file into an empty database should give back the same rows. Today a trigger on an exported table needs a closer look: if the copy runs it while rows are inserted, a trigger that writes to a table left out of the export breaks the load. The round-trip test should cover such a trigger. Real numbers should also be written with every digit, in a form that does not depend on the system locale and is never written as infinity.

The round-trip fixture builds an "order" table, fills it with two rows, and the export test expects the objects brought back for "order" to be just the table itself. No trigger appears anywhere in the fixture, so nothing checks that triggers survive an export or that they load cleanly. I am adding an AFTER INSERT trigger, "order log", that writes into numbers. I create it after the fixture's own inserts so that the source's numbers table does not gain extra rows, which the other round-trip cases depend on. The expected object list for "order" now names both the table and "order log".

That trigger is also the point of the test. An export of "order" alone carries no numbers table. So if the SQL file creates the trigger before its INSERT statements, the load fails when the trigger fires on a table that does not exist. The test therefore pins down that a restored copy holds the trigger and that the file puts it after the rows. Comparing only the rows would miss this ordering. While editing that insert I swap CAST(x'00' AS TEXT) for char(0). Both are meant to give a one-character text holding a NUL. char(0) says that more plainly, and it probably avoids any doubt about how a blob cast to text is handled. I still need to run the test to confirm the NUL value comes back intact.

The real-formatting test's old name promised only that seventeen digits read back as the same real. The new name says what the test must now hold: every digit is written, the output does not change with the locale's decimal mark, and values near the limits, such as the fixture's 1e300, are never written as inf. The cases in that test probably need a locale-sensitive case and an extreme-magnitude case added; I still need to check them against the formatter.